The service report from the menu is hard to live with on a real line. Once a file is chosen, the reading of every shown element starts with no sign of how far along it is and no way to stop it. When it finishes nothing tells the user where the file went. A device sitting in its firmware loader shows no elements, so it is left out of the report, though it is exactly what a service visit should notice. I want visible progress with the element count, and a cancel that leaves the line quickly and writes nothing. At the end the user should see the path and be able to open the file or its folder. Loader devices should be listed as needing attention.

Today the service report tests start the simulated line with devices 1 and 2, trigger `miServiceReport`, answer the save dialog through the services hook, and check the written CSV. At the end they expect no message box at all: the run ends silently. Nothing in the fixture can see a progress window, and nothing shows how many elements are being polled at once. The addresses are hard-wired in `SetUp`, so no test can put a third device on the line.

The run itself needs three things. It needs a progress dialog whose maximum is the number of selected elements and whose label states that number. It needs to poll only a few elements at a time, so that cancelling stops the line traffic soon rather than after everything queued has answered. And it needs a closing box that carries the path, plus actions to open the file and the folder. For the last I would rather add a dedicated `ShowSavedFile` service taking a `TSavedFileBox` (path, text, open-file and open-folder labels) than reuse `ShowMessage`. A plain message cannot offer the two buttons, and a structured box lets tests check the path exactly instead of parsing text. The main window has to wire that service, and the progress dialog gets the object name `ReportProgress` so tests can find it with `findChild`.

For the loader case, the devices in the report can no longer come only from the elements of devices that have elements to show. I plan a static `TServiceReportRun::ReportDevicesOf` that takes the selected element list and returns the devices to report, including one in its loader. A test can wait on that, because it takes a while for the line to detect device 14. The CSV should then carry a device row for `/0/6/14` with address 14, and an attention row using `ReportText(EReportText::KindInLoader)` for that device.

In the fixture, I make the addresses a virtual `Addresses()` that defaults to 1 and 2, and derive `ServiceReportMenuWithLoader` returning 1, 2 and 14. That avoids copying `SetUp`. I add a `saved` vector filled by the new service. `ElementsBeingRead` counts the selected elements whose `IsUpdate()` is set, which is my measure of what is being polled right now.

The cancel test has to pin down the subtle points. Right after triggering, the dialog must be visible, its maximum must equal the element count, and its label must contain that count. The number being read must be above zero but below the total, which is how batching shows. After clicking the dialog's button, answers already in flight may still arrive, so I wait until nothing is being read. I then pump another stretch and confirm nothing is asked again. No CSV must exist, no saved box must appear, no error box must appear, and the dialog must be gone. Then the report is asked for once more, and that run must complete and write the file. That catches any leftover cancelled state blocking the next run.

The existing CSV test gains checks that exactly one saved box arrives with the chosen path, that its text contains the path, that both open labels are non-empty, and that the progress dialog disappears at the end. Its `boxes.empty()` expectation stays, so a successful report must still raise no ordinary message.